When the full decode fails and the reduced picture is kept, the viewer should settle into exactly the same state as when a full picture arrives: cached display buffers cleared and any zoom requested while waiting applied. Today the two paths are maintained separately and can drift apart.

TakeFullPicture installs a decoded picture step by step: it copies it into a new single_, resets reduced_, points current_ at single_, resets display_ and prescaledDisplay_, and applies a pending zoom if zoomLevelWaiting_ is set. KeepReducedPicture moves reduced_ into single_ and then repeats its own copy of that sequence. I still need to check whether that copy resets prescaledDisplay_ and applies the waiting zoom. Either way, two hand-written copies of the same swap-in are how one path ends up missing a step.

I will move the shared steps into one helper, HoldPicture, that takes a shared_ptr to the picture and does everything after choosing it. Both callers will just supply their picture. This is better than patching KeepReducedPicture alone, because any later step then reaches both paths. Resetting reduced_ after single_ has taken ownership is harmless, since the move has already emptied it. A test should cover a failed decode with a zoom change pending: the reduced picture is shown, zoomLevelWaiting_ is cleared, and the requested level is applied.